The test helper that automatically answers message boxes on a hooked thread decides whether a box was already handled by comparing it with the last box it answered. That breaks in two ways. A box that is activated again after another window gets answered twice. A new box that reuses an earlier box's handle value is skipped. Each dialog should be answered exactly once.

Right now AnswerQuestion, the WH_CBT hook, runs on HCBT_ACTIVATE for any "#32770" dialog whose handle differs from g_answerer.lastBox. It stores that handle and then reads the question and consumes the next answer. Keeping only one remembered handle fails in both directions. If box A is answered, box B appears and is answered, and then A is activated again, A no longer matches lastBox and uses up another answer. Also, after a box is destroyed its HWND value may be handed to a later box. If that later box gets the same value while lastBox still holds it, the later box is never answered and the test probably hangs.

A list of every handle seen would fix the reactivation case but still breaks when a handle is reused. So I'll tag the window itself with SetPropA and check GetPropA before answering. The tag disappears with the window, so a recycled handle arrives untagged. This makes lastBox unnecessary. I'll remove it from AnswererState and from the aggregate initializer in the QuestionAnswerer constructor. A test should show that a reactivated box consumes exactly one answer and that consecutive boxes are each answered once.